Drawing a picture from a PDF content stream always routes it through a colour-matrix adjustment that scales alpha by the current fill alpha, even when the fill alpha is fully opaque. That costs an extra pass over every pixel for nothing in the common case. Opaque pictures should draw without that work and look exactly as before, and translucent ones should still fade correctly.

In DrawPicture, once the image is built, I always create a GpImageAttributes, hand it to a unique_ptr with TkqAttributesDeleter, fill an identity ColorMatrix with m[3][3] set to FillAlpha, and install it with GdipSetImageAttributesColorMatrix. When FillAlpha is 1 the matrix is the identity, yet it still makes the draw adjust every pixel. So I only build the attributes when FillAlpha < 1. Otherwise attributes stays nullptr and the draw runs without any adjustment, which gives the same pixels. Anything above 1 also skips the matrix. That is probably fine if fill alpha is clamped upstream, but I should check.

The unique_ptr has to be declared empty before the branch and given the pointer with reset after creation, so the deleter still runs on every exit. The deleter needs a look to make sure it is never called for a null handle. The later draw call needs a check too: it must accept a null attributes pointer and treat it as "no adjustment". A test should show that an opaque picture renders with the same pixels as before. It should also show that a picture at, say, half fill alpha still comes out translucent.